Reading the mouse pointer today means passing in three output variables: a column, a row and a string that comes back as "UP" or "DOWN". Every caller has to declare these, and several park them in shared program state. Whether the button is down then gets tested by comparing strings. I want one pointer read to hand back a single value holding the 0-based cell and whether a button is down. Callers, including the held-button filter, should use that value directly. The mouse tests should check the same outcomes as before: cells, button state, the no-driver case and poll timing.

At the moment `readPointer` takes `column`, `row` and `buttonState` by reference. It first sets `buttonState` to "UP". Then it turns pointer motion on or off according to the switch, pauses for `kPollPause`, and shows the pointer when the switch is "YES". Finally it divides the pointer's x and y by 8 to get cells and writes "DOWN" if button bit 1 or 2 is set. The callers all follow the same pattern. The menu's `nextKey` declares throwaway locals. The palette code writes straight into `mouseColumn`, `mouseRow` and `buttonState` on the shared state and then loops until that string equals "DOWN". `HeldButton::ignoreHeld` rewrites the string back to "UP". The real information is just a cell and a flag, but it gets spread across out-parameters and string compares.

I'm going to have `readPointer` return a small `PointerPoll` made of column, row and a `buttonDown` bool, all defaulting to zero or false. Keeping the "UP"/"DOWN" string inside the struct would be less churn, but it would keep the string comparisons going. A bool says what the code means. The motion setting, the pause and the show-pointer step stay in the same order, so timing behaviour should not move. For the no-driver case, the tests expect column 0, row 0 and "UP", and I assume that comes from `mousePosition` returning zeros. I should confirm that, now that the function no longer pre-sets any output.

Several other places have to change with it. `ignoreHeld` will take the poll and clear `buttonDown`, leaving the old `held_` logic as it was. `nextKey` will read the poll directly. The palette click loop becomes a `waitForClick` that returns the poll, and `clickedColor` reads `at.row + 1`, `at.column + 1`. That means the shared state's mouse fields stop being written, so I should check whether anything still reads them. While I'm in these files I'm also passing `ProgramState` explicitly instead of calling `state()`, in keeping with the same move away from hidden outputs.

The tests will stop declaring the three locals and will compare the poll's fields instead. To keep the existing case tables, which name the button as "UP" or "DOWN", I'll add a small `buttonText` helper that maps the bool back to those words. The things to pin down are zero-based cells for each scripted position, "DOWN" for either button bit, zero cell and "UP" without a driver, and the elapsed-time bounds of the poll. In the timing test the poll has to be assigned inside the lambda.